When the keyboard's first read fails and it is later plugged in again, the read that follows acts as a bare start-up read. Unsaved image and record edits survive, so they can disagree with the keyboard. That read should drop those edits and clear stale records, as any other read after plug-in does.

At present `ReadAfterPlugIn` hands off to `StartupRead` whenever `m_startupReadDone` is false and returns at once. So none of the later steps run: the working image is not reset to the shadow, records are not reset to `m_shadowRecords`, and `DropRecordsThatDisagree` is skipped. Edits made while no read had succeeded then sit on top of whatever the keyboard now holds. I move the check below the reset so that both cases share the reset and the common tail. Only the transfer call and the setting of `m_startupReadDone` differ: `m_transfer.StartupRead(channel, {})` when no start-up read has succeeded, and `ReadAll` plus `RefreshVersion` otherwise. `m_startupReadDone` is set only when that read is ok, so a failed plug-in read leaves the next plug-in to try again.

I also compute `hadEdits` by comparing `m_working` with `m_shadow` and `m_records` with `m_shadowRecords`, not by calling `HasUnsavedChanges()`. That way it measures exactly what the reset throws away, whatever else `HasUnsavedChanges()` takes into account. That function still needs a look. The header comment has to describe the new behaviour. A test should make the start-up read fail, make edits, then plug in with a read that succeeds. It should check that the working image matches the keyboard, that disagreeing records are cleared, that edits are reported as dropped, and that the done flag is now set.